The audio engine only works where threads are available. It starts a decoder thread, a device-watch thread and a library warm-up thread, and when the command queue is full or a new track has no audio yet, it waits for the decoder thread. On a platform built without thread support, that either fails to build or hangs. Threadless builds should still play music: decoding should happen in the thread that already exists, and commands and first blocks must never wait on a thread that isn't there. Separately, an optional build should be able to capture exactly what the device mixes, so the output can be checked.

Today the engine assumes it can create threads. `init` starts `decoderMain` on a `std::thread`, and that thread sleeps on `decodeWake` between passes. It also starts `watchMain` to reopen a lost device. `startLibraryWarmUp` spawns a thread that calls `pthread_setname_np`. On the main thread, `pushCommand` spins with `SDL_Delay(1)` until someone drains the queue. `waitForFirstBlock` wakes the decoder and waits for `firstBlockGeneration`. Headless mode already bypasses both waits, because there the caller drives mixing. A build without threads needs that same bypass, but with a real device attached.

I'll use a compile-time switch, `MUSICDISK_AUDIO_THREADS`, and a constexpr mirror, `AUDIO_THREADS`, both from a small threadless header. A runtime check isn't enough. In such a build, creating a thread probably fails, and blocking on a condition variable would stall the only thread there is. I'll wrap `decoderMain`, `holdsPlenty`, the device-loss handling and `watchMain` in `#if`, so those blocking primitives never get compiled in. In `pushCommand` and `waitForFirstBlock` I'll use a plain `if` on the constant instead. That way both paths compile in every configuration and neither one rots.

The work the decoder thread did has to move somewhere. For commands, when the queue is full and there are no threads, the caller drains it with `takeCommandsNow` and retries instead of sleeping. For a first block, threadless joins headless: the caller decodes through a new `decodeFirstBlockNow` instead of calling `decodeAhead(channel, 1)` directly. For steady playback, `audioCallback` calls `topUpRings` before `mixInto`, so the rings fill just before they are read. Without threads the callback probably runs from the main loop, so nothing here races. Those three helpers belong in the threadless header and still need to be written there.

There are edge cases. Headless still returns false from `pushCommand` before the threadless branch is reached, so that behaviour stays as it is. After the drain, the retry uses `continue`, so I need to check that the loop still terminates: taking commands must actually free room, and the `waited` limit must still apply. In `startLibraryWarmUp` I'll restructure the try/catch so the guarded and unguarded builds share one final `return std::thread()`. That result is non-joinable, and callers should already handle it. `stopWatch` and the destructor stay unguarded. They will see threads that were never started, so I should confirm they only join when `joinable()`.

While I'm in `audioCallback`, I'll add an optional capture of the final mix behind `AUDIO_CAPTURE`, calling `captureMix(out, frames)` after mixing. That gives tests the exact samples handed to the device. I'll use `if constexpr` so normal builds carry no cost. The capture header and its build flag are new and need adding alongside. The file's opening comment should also say that threadless builds have neither thread.

Tests should cover these points. A threadless build starts playback and gets a first block without a decoder thread. `pushCommand` with a full queue succeeds instead of timing out. The rings keep up over many callbacks, with no underruns from missing top-ups. The warm-up returns a non-joinable thread. Destruction doesn't try to join anything. With capture enabled, the captured frames match what `mixInto` wrote, frame for frame.